When the settings file is a symbolic link to a file kept in another folder, writing a setting probably replaces the link with a plain file, or otherwise leaves the real file untouched. Users who keep their configuration elsewhere then lose that arrangement silently. A write should follow the link, even through a chain of links, some relative, and update the file at the end. Every link stays in place and no temporary file is left behind.

Writes already have to survive crashes, as the CrashSafetyTest shows, so the write path probably builds the new content in a temporary file and renames it over the settings path. A rename onto a path that is a symlink replaces the link itself, not the file it points to. That turns the link into a regular file and leaves the kept file stale. Writing straight into the target in place would keep the links, but it gives up the whole-file guarantee, so I won't do that. Instead I resolve the path to its final target before I pick the temporary file's location and the rename destination. I need to follow the full chain, and a relative link target has to be read against the directory of the link, not the working directory. I put the temporary file beside the resolved target so the rename stays in one directory and, probably, on one filesystem. A dangling link still needs a decision. The plain-file case must behave exactly as before.

The test builds a two-link chain in which the outer link is relative. After a write, both entries must still be symlinks and the kept file must hold the new value with its CRLF line endings intact. Each folder must hold exactly its two entries, which shows that no temporary file is left in either.